A NumPy boolean passed as a node parameter is stored as the integer 0 or 1, so `np.True_` gives a different key than `True`. It should be stored as a boolean, as a Python `bool` is, with NumPy integers and floats unchanged. Separately, the batch path that interns many rows of one key needs each row's input ids read into one shared buffer. Reading every row into its own vector and copying it across is wasteful. Id reading should also behave the same wherever ids are read, with no second set of rules to keep in step.

Today `to_param_value` checks for a Python `bool` first, then exact floats and exact strings, then `try_int64`, then `try_double`. A NumPy bool scalar is not a `PyBool`, so it goes on to the numeric steps and comes out as the number 0 or 1. The file already has `is_numpy_bool`, which `to_flag` uses to accept NumPy bools for flags. Params never use it, so `np.True_` and `True` make different keys. The fix is to treat a NumPy bool as a `Bool` before the numeric rules run.

`is_numpy_bool` works by reading the type's name, which costs more than a type check. I only call it when the value is neither an int nor a float subtype. A NumPy bool is neither, so it still gets the check, while plain ints and float subclasses skip the name lookup. The check goes after the exact float and exact string fast paths, so those stay as cheap as they are now. Its truth value comes from `PyObject_IsTrue`. I move that into a small `numpy_truth` helper that raises on failure, and `to_flag` uses it too, so flags and params read a NumPy bool the same way. `to_param_value` also has to move below `is_numpy_bool` in the anonymous namespace so it can call it.

For ids, `to_id_list` now has its own loop: `PySequence_GetItem`, then `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`. `to_inputs` already reads exact lists and tuples in place through `id_item`. The batch path wants many rows appended into one vector, with each row's end offset recorded. So I add `append_ids`, which appends one sequence to a caller's vector, and rebuild `to_id_list` on top of it. The str rejection and the "Sequence" instance check stay at the top, with the same messages. Items are then read through `id_item`, probably the same conversion `to_inputs` applies. I should check that its error text matches what `to_id_list` raised before.

Exact lists and tuples are read in place with `PyList_GetItem` or `PyTuple_GetItem`. Any other sequence goes through `PySequence_GetItem` with an owned reference. The size is read once, as the general path does. If an item's index conversion shrinks the list, the later `PyList_GetItem` returns null with an error set, and I turn that into a raised error rather than reading past the end. When appending, I reserve `max(need, 2 * capacity)` whenever `need` exceeds the capacity. A plain `reserve(need)` would reallocate on every row of a batch and make appending quadratic. For a single fresh call, `need` is larger than twice a zero capacity, so it reserves exactly. `to_inputs` keeps its inline array for short lists and tuples, and its comment should point at `append_ids` as the rule it follows.

Whatever unwinds from `append_ids` mid-row leaves the caller's vector partly extended. That is fine as long as the batch caller gives up on the whole batch when a row fails. I need to confirm it does, and that it tags the failure with the row number.

Tests should pin down the following. `np.True_` and `np.False_` as param values give the same key as `True` and `False`, and not the key of `1` or `0`. NumPy integers and floats stay `Int` and `Float`. `to_flag` still accepts NumPy bools and still rejects other objects. On the id side, a `str` is rejected, a non-sequence is rejected, and lists, tuples and generic sequences give the same ids. A list whose item shrinks it during conversion raises instead of crashing. Rows appended one after another keep their order.